The "Restore..." list misdescribes, and its rule lets a change be offered twice. When a restore is itself undone, the jobs it undid come back into the list next to that restore. A job that any complete restore has undone should stay out. Only the undoing of the restore should stand for the route as it is then, and the help text should say so.

Today `UndoneRecords` walks the journal from newest to oldest. It skips any complete restore that a later restore has already marked undone, so the records named by that restore count as "in force" again. The comment above the Restore job says the same, calling the offered jobs those "still in force". The trouble is what happens after someone undoes a restore. The new record that does this already stands for the route's state at that point. Offering the older jobs as well would let the same change be undone twice.

I will change `UndoneRecords` to a plain forward pass. Every complete restore marks the older records it names as undone, whether or not it was later undone itself. After that, the only restores that can name an offered record are ones cut short. So `PlanUndo` no longer needs its early break on a complete restore; it only gathers the applied batches that those partial restores took over.

This comment then has to say "that no restore has undone". The rest of it stays as it is: newest first, the choice text, and the rule that a restore cut short is not offered.

A test should run a job, restore it, then restore that restore. The list should then offer the second restore and not the original job.